When the host is started with its standard input closed, as a service launcher or a shell `<&-` does, it should still write its output files, such as a saved project, and exit with success, exactly as a normal run does.

With descriptor 0 closed, the first file the host opens is handed descriptor 0. The output path probably treats that number as special somewhere. It might test the descriptor as positive rather than non-negative, or take 0 to mean "none", or have code that reads or closes standard input and reaches the output file instead. I still need to find which. Whatever it is, the save step either fails or leaves a broken file behind.

I could plug descriptors 0–2 with a null device at startup so the host never gets 0. That would hide the mistake, not fix it, so I would rather make the output code accept descriptor 0 like any other. The test drives the real host through RunHost with `0<&-` and a scenario that applies and then saves saved.json under --out. It expects exit code 0 and a saved file that parses as an object with orvane_project equal to 1. --quiet keeps stdout out of the picture, and only standard input is closed.